The test sources and some library code have drifted from the project's automatic formatting style. Lines run past the column limit, small structs are squeezed onto one line, case tables are hand-aligned, and includes are not in the order the formatter expects. Running the formatter on any of these files now produces unrelated churn, which buries real edits in review. I want the affected files to match the formatter's output exactly, with no change in behaviour, test data, strings or messages, so that future diffs only show real changes.

Right now the settings tests were laid out by hand. The struct-based case tables in `StoredTextsReadAsIntegersAndBooleans` and `MetalDecision.Table` declare their anonymous struct on one line and pack four and three entries per row respectively. Several `EXPECT_EQ` and `EXPECT_THROW` calls run past the configured column limit. The include block lists `vcInitMetalApiOnSonomaByOurSettingsUnit.h` and `vcSettingsUnit.h` before `vcUserSettingsUnit.h`. The same habits show up in the other test files (split-to-list, wildcard, UTF-8, temp-file, folder tests) and in `TUserSettingsMac`, whose constructor and `GetSections` have hand-wrapped expressions.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to run it over each affected file and accept its output rather than hand-tune a few spots. Hand edits would drift again. A uniform pass means the next formatter run is a no-op.

Two results look odd, and I considered fighting them. The first is `struct stat st{};`, which the formatter breaks into a declaration with the braces on their own lines, because it reads the braces as a struct body under the brace-wrapping rules. The code suggests two alternatives: rewrite it as `struct stat st = {};`, or fence it with formatter-off markers. I'd rather leave the construct as written and let the tool decide. Changing the initialisation form in a formatting-only pass mixes concerns, and off-markers spread quickly. The second is the case tables, which get re-flowed into columns: two per row in the settings and metal tables, a single line in the split-to-list table. The wildcard table gets re-aligned, and the UTF-8 table's trailing comments lose their manual padding. That is acceptable, since it is the formatter's canonical form.

The include move puts `vcUserSettingsUnit.h` first, probably because the formatter treats it as this test's main header. I need to make sure the header is self-contained. If it relied on the other two being included first, it would now fail to compile, and that is worth knowing anyway. The `platform/AppKit.h` and `tests/support/TempHome.h` group after the blank line stays as it is.

The edge cases that matter are the data. The Cyrillic message in `HomeFolderRules` and the `TUserSettingsMac` constructor, the byte-escaped UTF-8 and BOM literals, the wildcard masks with backslashes, and the multi-line XDG `user-dirs.dirs` literal must come through byte-for-byte. Only their surrounding whitespace should move. The XDG literal's continuation lines now align under the first string fragment, which is a pure layout change. In `GetSections` the condition is re-wrapped so the `::stat` call moves to the second line. I'll check that the `||` chain and the `S_ISREG` test are intact.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, including every row of the case tables, which keep the same count, order and values. The other guard is a dry-run formatter check over the touched files that reports no differences. That pins down the goal of this work, and it is worth wiring into CI so the drift doesn't return.